The Kirara Fantasia parser recognises no titles at all. Releases from this group, published under the tags 黒ネズミたち, Up to 21°C and Dynamis One, such as "[黒ネズミたち] 異國日記 / Ikoku Nikki - 13 (CR 1920x1080 AVC AAC MKV)", fall through unparsed. It should handle numbered episodes (with an optional version and a short note), films marked 电影, and OVAs with or without a number. Its titles never name a subtitle language, so language and subtitle kind should follow the streaming service named in the title: B-Global, CR, ABEMA or Baha.

Right now KiraraFantasiaParser is a stub. The constructor only calls InitMap, no patterns are registered, and apart from GroupName it overrides nothing. Every title from this group goes unmatched. The group re-publishes streaming rips under three tags, 黒ネズミたち, Up to 21°C and Dynamis One. After the tag comes a title, a dash, an episode marker, and a parenthesised block holding the service, a WxH resolution, the video codec, optional audio codecs and a container of MP4 or MKV.

I'm writing three single patterns that share the same tag alternation and the same trailing block, and differ only in the episode marker. The first takes a number with an optional version "v2" and an optional one-character note in parentheses such as "(a)". The second takes 电影 as a mediaType capture. The third takes OVA with an optional number. Keeping them separate keeps each regex readable and lets the mediaType capture decide between film, OVA and plain episode through ParseSingleMediaType. I'm not writing a multiple pattern, because these releases appear to be single files.

The unusual part is language. Other transfer parsers read a language capture from the title, but these titles have none. The service decides what the viewer gets: B-Global and CR carry English soft subs, Baha burns in Traditional Chinese, and ABEMA carries nothing useful. So I key LanguageMap and SubtitleTypeMap on the service names and feed the websource capture to DetectLanguageSubtitle instead of a language group. The alternative is to add a fake language capture to the regex, or to hard-code a lookup inside CreateParsedResultSingle, but either route would go around the shared keyword machinery that InitMap probably builds on. "B-Global" and "B-Global Donghua" both map to English muxed. If detection matches substrings, the overlap is harmless because both give the same answer. I should still check how DetectLanguageSubtitle walks the map. ABEMA maps explicitly to None/None so that it counts as a known service rather than an unknown one.

Because of that I have to override CreateParsedResultSingle instead of using the base transfer result. I also want a few fields filled differently from the usual result. Episode goes through ParseDecimalGroup so that a missing episode (a film, or a bare OVA) stays absent rather than becoming zero. Version defaults to 1. Resolution falls back to "1080p" when the capture is missing, although the patterns always require one. The bit depth stays unset, since these titles never state it. WebSource is stored verbatim. I still need to confirm that ResolutionStr2Enum accepts the "1920x1080" form, because every capture from these patterns looks like that.

There are some edge cases. The audio codec group is quantified, so "AVC MKV" with no audio codec still matches, and I want ParseAudioCodec to cope with an empty capture. The note group is unnamed and is dropped on purpose. The OVA pattern has to stay distinct from the numbered one: "OVA2" must not be read as a title ending in "OVA" followed by episode 2, and the literal OVA capture prevents that. Titles that contain their own hyphens rely on the lazy title match stopping at the first dash-digit sequence, which is worth a test.

Tests should pin down these cases. The header sample should give episode 13, CR, English muxed, 1080p and AVC/AAC. Each tag should be tried with each service, and Baha in particular should give Traditional Chinese embedded, while ABEMA should give None/None. A "v2(a)" episode should yield version 2. A 电影 title should come out as a film with no episode. "OVA" and "OVA2" should both come out as OVAs, with and without an episode. "B-Global Donghua" should be kept verbatim as the web source.